Synchronised lighting stops short of some devices. When two devices have their light-sync option on, only those two follow the shared colour. The keyboard keeps showing its own effect, and so does any other online device whose option is off, such as a headset. Users expect synchronised lighting to make the whole setup look alike. Once at least two devices take part, every online device, the keyboard included, should show the sync colour (steady white by default). When fewer than two remain selected, each device should go back to its own effect.

Today refreshLightSync collects into `taking` only the online devices whose entry has the synchro option selected. If fewer than two are collected, it clears the option on every entry and empties the list. That list becomes m_syncDevices, so the light-sync thread pushes the colour only to devices that opted in. Every other device gets showSyncColour(std::nullopt). The keyboard also has a second gap. Its pushLightFrame builds m_frameKeys from either the per-key table or keyboardEffectFrame and never looks at a sync colour. So even a keyboard that is a sync target would keep drawing its own effect.

The semantics I want are these. The count of selected online entries decides whether sync runs at all. Once it runs, the set of devices to light is every online device. I'll collect `online` as a vector of devices and `taking` as a count. The lit set is `online` when at least two are taking part and empty otherwise. m_syncDevices gets the lit set, and every device outside it gets showSyncColour(std::nullopt).

There is one trap in the old clearing rule. If the user ticks the first device, there is only one selected, so the code immediately unticks everything and a second tick can never follow. That is why refreshLightSync gets a userChoice parameter, defaulting to false so the device-change callers keep clearing. onSelectChanged passes true for "synchro_device_select". This way a fresh choice of one device is left standing, though nothing is lit yet. When devices come or go and fewer than two stay selected, the option is still cleared everywhere. When the user unticks one of two, the option stays on the remaining one, but the lit set becomes empty, so every device is sent std::nullopt and each shows its own effect again.

For the keyboard I'm adding a showSyncColour override. It stores an optional KeyColour under a new m_syncLock mutex, because the light-sync thread calls it. pushLightFrame copies the optional under the lock, then fills all slots with it when it is set. Otherwise it falls back to the per-key or effect path as before. The rest of pushLightFrame should stay as it is, including the base-class push and handing the frame to m_streamer when it goes to the keyboard.

The test plugs a cable mouse, pad, headset and keyboard. It sets the keyboard to red so it is visibly not white, and checks that the headset preview is not white either. Then it clicks synchro on the mouse and the pad and expects both the keyboard's frameKeys and the headset's previewColours to turn all white with non-zero brightness. The headset matters because it never opted in. Finally it unticks the pad and expects the keyboard to leave white, which shows sync ends everywhere when fewer than two remain.